In the LEL current control test dialog, the value line edits stretch far wider than any value they can hold. Each sensor's sample list can also grow or shrink with the layout and show scroll bars. The edits should be only as wide as the longest signed 32-bit value. Each list should be exactly as large as its ten rows, with no scroll bars, so the dialog stays compact and readable.

The Edit helper now only creates a QLineEdit and sets its object name, so layouts stretch it freely. The values it holds are at most signed 32-bit, so I want to cap its width at the advance of "-2147483648" in the edit's own font, plus a small fixed margin for the frame and text padding. Using the fontMetrics of the widget keeps this correct under different fonts and DPI. A character-count guess would not. I use a maximum rather than a fixed width, so the edit can still shrink if the layout needs it.

For the sample lists, only a minimum height is set today: header plus kLelSamples rows plus the frame. The width is unconstrained and scroll bars can still appear. Since the ten rows always fit, I turn off both scroll bar policies. I then fix the size: the width is the horizontal header's length plus the frame on both sides, and the height uses the existing formula. That length is probably the sum of the column widths set just before. A check should confirm that no rows are clipped and no empty space is left beside the last column.